Every line in the store carries a full pointer to its optional per-line data (tokens, marks), even though most lines never get any. On very large files this slot makes up much of the per-line record, so memory for the line table grows faster than it should. I want the per-line record to be more compact while keeping the same behaviour: data is created lazily, reused after it is dropped, kept on the surviving line across an edit, and reported to the owner when it goes away.

Today each `Line` holds a `LineData*` in its `data` field, with null meaning "no data yet". `newData` either appends to `pool_` and returns the address of the new element, or pops a recycled pointer from `free_`. `dropData` tells the owner about the data if it has tokens, resets it to a default `LineData`, and pushes the pointer back on `free_`. `ensureData` creates data for a line on first use, and `replace` moves the kept line's data onto the matching fresh line, clearing its token stamp.

That works, but a pointer costs eight bytes on a 64-bit build, and it sits next to three `quint32` fields (offset, length, ending). Storing a 32-bit handle instead makes the record smaller for every line, used or not. The pool already gives each slot a stable position, so a slot number is enough to find the data again.

I plan to make `data` a `quint32` where 0 still means "none", and to number the pool slots from 1. `newData` then returns `pool_.size()` after appending, which is the 1-based number of the new slot, and `free_` holds these numbers instead of pointers. I need a small lookup that turns a number into a `LineData*`, giving null for 0 and the pool element at n−1 otherwise. With that, the remaining code hardly changes shape: `ensureData` still hands out a `LineData*`, `dropAllData` can write its check as "resolve, then test for null and tokens", and `replace` resolves the kept number only to reset `tokens->stamp`. Keeping 0 as the empty value means the conditions that read `if (!n)` or `if (kept)` behave as before, and line literals only swap `nullptr` for `0`.

The edge cases are about the sentinel and the order of steps. `dropData` must resolve the number to a pointer before it resets the slot and pushes the number onto `free_`. In `replace`, the kept line's number is taken out with `std::exchange` before the loop, so that loop does not drop it; every other number in the range must be resolved to report its marks in `edit.dropped` and then dropped. `dropAllData` clears `pool_` and `free_` and sets every line back to 0, so no stale number can outlive the pool. A 32-bit count limits the number of live data slots, but it cannot exceed the line count, which is already held in 32-bit fields.

Beyond this file, the `Line` struct and the types of `pool_` and `free_` in the header need updating, and the new lookup needs declaring there. Any other code that reads `Line::data` as a pointer, such as const accessors or the owning document, probably still needs a look and a switch to the lookup.

Tests should pin down that data created for a line survives an edit that keeps that line, with its stamp reset. They should check that marks on deleted lines still come back in `dropped` with the right relative index. They should confirm that a dropped slot is reused by the next `ensureData` and comes back default-initialised, and that `dropAllData` reports every line with tokens exactly once and leaves all lines empty.